Typing in a long rich-text note is slow. After every edit, Qt's layout scans every paragraph to work out its text direction, and that scan dominates the cost of a keystroke. Keystrokes should stay fast in long notes. Notes that contain right-to-left text must still lay out correctly, and saved notes must keep their automatic direction.

Right now the RichTextContext hands Qt a document whose default text option is Qt::LayoutDirectionAuto. That leaves Qt's layout to resolve every paragraph's direction after each edit, which is where a keystroke's time goes in a long note. If the document holds no letter whose direction is DirR or DirAL, every paragraph resolves to left to right anyway. So when adoptDocument runs and the direction is Auto, I can check the raw text, and if no such letter is present, set the display option to LeftToRight. Nothing changes on screen. The check has to combine surrogate pairs, so that right-to-left letters outside the BMP are caught.

The fixed direction is only for display, so the snapshotter must keep recording Auto. I give it a stored direction. It overrides the option in block snapshots, and it also overrides the option in whole copies, which clone the document and need the setting patched in. A contentsChange handler looks at the added range, clamped to characterCount() - 1. When the first right-to-left letter arrives, it restores Auto and clears the override. That costs one full layout. Tests should pin three things: snapshots still record Auto, and pasting or typing Hebrew or Arabic switches the document back.